The AST walks in the compiler ask of nearly every node whether it is an expression or a statement, and they answer with dynamic_cast each time. That cost adds up on large contracts. The same answers are wanted without paying for a cast at every node.

In this file two walks make that check. The visitor passed to addBoundNames decides whether to go into a node by testing whether it is an ExprNode. RefusedStatements::index tests each pending node as a StmtNode to find the statement that owns it. Both use dynamic_cast, and both run on every node they reach. The node header now records a Family on ASTNode. The ExprNode and StmtNode constructors set it, and exprOf and stmtOf use it to give a checked static_cast, or null for a null pointer. I can switch both checks to those helpers, and the results stay the same. nodeAs is already used here for concrete types such as BlockNode, but it names one node type, and here I want the whole family.

The family check only matches dynamic_cast if every expression derives from ExprNode and every statement from StmtNode, through those constructors. A node that derives straight from ASTNode stays Other. That is correct, because dynamic_cast would also have said no. One case still needs a look: a subclass that assigns family_ on its own. A test should show that bound names are still collected from nested statements but not from inside expressions, and that refused statements still map each node to the statement that encloses it.